Loading and saving settings files mishandles several cases. An integer field written as a fraction, or as a number far out of range, gets a misleading message. A number too large for the JSON reader, such as 1e999, gives the library's bare error without naming the field. Some JSON errors are not caught at all. Saving over a symbolic link or a file with chosen permissions does not respect them. Text that the tracker would not keep as written is accepted. After writing, there is also no way to tell a real mismatch from the tracker's own upper-casing of calls and rounding of delays.

Today `StoreField` refuses anything that is not a JSON integer with `kNotAnIntegerMessage`, so 2.5 reads as "not an integer" with no range given. An integer beyond 32 bits is clamped to the nearest end of int and then reported by `CheckInteger`'s range message, which names a number the user never wrote. I want one rule instead. Something that is not a number at all (text, a flag) keeps the old message. A fraction, or any integer outside plus or minus `kLargest` (1,000,000), gets "not an integer between MIN and MAX" built from the field's own limits. 1,000,000 is above every field's limit and well inside int, so after that check `value.get<int>()` cannot overflow, and I no longer need the unsigned/signed clamping. The unsigned branch still has to be separate, because a uint64 above int64's range must not be read as signed.

`ParseJson` catches only `parse_error`. A literal like 1e999 stops the parse with an out_of_range exception, which escapes. To give it a useful message I remember the most recent key in the parse callback, which I already use for duplicate detection. In the out_of_range handler I look that key up with `FindSettingsField`. If it is an integer field, the message becomes "KEY: not an integer between …", matching what a merely large number gets. Otherwise the library's text is used, with its bracketed tag stripped. I move that stripping into a small `JsonMessage` helper, and any other `Json::exception` from the parse goes through it as well.

The parse is not the only place the library can throw. The load functions read values after parsing, so I wrap the call in `LoadSettingsFromBytes` in a catch for `Json::exception`. Any leftover type error then becomes "FILE: reason" instead of ending the program. Because loading works on a copy, a throw still leaves the caller's settings untouched.

Saving currently writes a random temporary file beside the target and renames it over. That replaces a symbolic link with a regular file and gives the new file default permissions. That logic belongs in a shared `ReplaceFileContent`, which the command line also includes. Per its header, it writes the file whole or not at all, writes through a link to its target and keeps the old file's permissions. `SaveSettingsFile` then only prefixes the file name to its problem. The `<random>` include goes away here.

For texts, the explicit zero-byte check is too narrow. The tracker's record can change a text in other ways too, for example by keeping calls upper case. The general test is to encode the settings into a block, decode it back, and compare. `AsHeldByTracker` does that round trip. `CheckHeldAsWritten` is applied after `CheckText` both in `StoreSettingsValue` and in `CheckSettings`. It probably builds on this round trip and covers the zero byte that the old check caught; I still need to confirm it reports a clear message for that case. `HoldsAsWritten` serves verification after a write. The tracker's value must equal what the round trip predicts. If that prediction differs from what was written, the field must be one the tracker legitimately alters: `callsign`, `digipeaterPath`, `txDelayMs` or `restTimeMs`. The header comments need updating to describe these checks and the new save behaviour.

Tests should pin down several cases. A fraction gives the "between" message. 1,000,000 passes the whole-number test and is then judged by the field's own limits, while 1,000,001, −1,000,001 and 2^64 get the "between" message. 1e999 under an integer key is named by that key, and a type error becomes a file message with settings unchanged. A lower-case call and a 301 ms delay count as held as written, while a changed beacon text does not. A text with a zero byte is refused on the command line and by `CheckSettings`. Saving through a symbolic link keeps the link and the permissions.